A decimal point outside the format tables, or a bad curve switch, can reach the four-digit display's scale data from outside and is only noticed later, when a page formats it. Such values should be refused when read, with a message naming the field as its page labels it. The page-side comment must then describe the real situation.

Today the comment on DisplayFormat presents its fallback as a guard against a damaged configuration. An out-of-table decimal point (already traced by the lookup) gets the record without decimals, so the showing is not ended. Once every road in (stored row, memory map, exchange file, auxiliary lines) refuses m_MeasureDigitalPoint values beyond the tables, that story is wrong. The decimal-point lists hold only table entries too, so a page should never meet such a value. I keep the fallback rather than letting the lookup throw, because it runs from a page's handler. A stray value is now a fault of the program, so it is still traced and formatted without decimals, and no value is changed. Only the comment changes here. It also names the list item as a source.

The tests need to pin down that 3 is taken and that 4, 7 and -1 are refused for the decimal point. For m_Linearizzazione, 1 is taken and 2, 5 and -1 are refused. Each refusal should name the field by its page caption, and nothing should be stored. An object that does not apply to the configuration's modules must never cause a refusal. A check that DisplayFormat traces and returns the no-decimals record for a bad value would probably also be worth adding.